The fake waveOut device used in the tests never changes a header's flags. The real device marks a written block as in the queue, then marks it done before calling back. Output code that reads those flags therefore behaves differently under test than on the platform. The fake should follow the platform, so gapless hand-over and prompt stops are tested faithfully.

Today the fake's write hook records the block's bytes and `dwUser` and counts the call. It fails with `MMSYSERR_ERROR` on the configured write number, and otherwise pushes the header onto `queued`. `FinishNext` pops the front header and calls `Deliver` on it. Nothing touches `dwFlags`, so a header looks neither queued nor done at any point. The player side now follows streams more closely: it reacts to the device reporting an end and waits on queued blocks at a song's end, still seeing a stop. That code probably reads `WHDR_DONE`/`WHDR_INQUEUE`, and against this fake it would wait forever or misread which blocks are free.

I'll set `WHDR_INQUEUE` and clear `WHDR_DONE` only after the failure check, so a rejected write leaves the header untouched. On finish I'll flip the two flags before `Deliver`, because the platform hands the header back before the callback hears of it. A callback that inspects the flag must see it done. I mask with a `DWORD` cast so the complement stays within the field's type. The tests should pin down three things: a block counts as free only after `FinishNext`, a failed write never appears queued, and a callback reading the flags sees them done.